When a font's glyphs run past U+10FFFF, the C header and C source outputs silently drop them, with no warning and no partial status. Only BDF and PSF output report the count left out. Every output that gives glyphs codes should report this, so users know glyphs are missing.

Today `finish` computes `left_out` as `whole_glyphs(f) - coded_glyphs(f)`. It reports `LEFT_OUT_TEXT` with `STATUS_PARTIAL_GLYPH` only when the form is `FORM_BDF` or `FORM_PSF`. The C forms also give each glyph its code, so they probably cannot hold anything past U+10FFFF either, yet they finish with `STATUS_DONE` and no warning. The message itself says "BDF and PSF have no codes for them", which would be wrong once C output triggers it.

Rather than grow the inline condition to four forms here, I'll ask a single predicate in the form module whether a form gives codes: BDF, PSF, C header and C source. That keeps `finish` and any other caller in step when a form is added. The message becomes neutral ("this form has no codes for them"). Forms without codes, such as the drawing, still never trigger it. Alongside this, the drawing should show "no code" past U+10FFFF and the PNG margin no code at all, rather than a bogus U+110000. Tests should pin that C output with glyphs past the limit reports the count and ends with the partial status, while a drawing does not.